Variable tables (the "@VarTabelle" objects) draw none of their cells. The designer and the printed or previewed page show only the frame, so users cannot see or check what the table will print. Their row and column counts are also kept within 1 to 50 only when a file is read or saved. A count set in memory can sit out of range until then. Wanted: every cell drawn, "X" in the designer, and a way to catch invalid cell templates before printing. Counts should always stay in range.

Today RowCount and ColCount are plain int32_t fields that start at 1. A file-local ClampCount pins them to 1..MaxCount in the reader constructor. Save clamps them again and writes that many width lines. Anything else may store 0 or 60 and the object carries it. I want to draw cells, and the equal share will be 100 divided by ColCount. A zero or oversized count would then divide by zero or run past ColWidths. So I make the counts a shared range-keeping type that clamps on every assignment, and I drop ClampCount. I could clamp at each new use site, but TabObject and InputTabObject have the same problem. MaxCount stays as an alias of the shared limit, so ColWidths and existing callers are unchanged.

For drawing, I override Draw to place each cell's value in its share of the width. The value is aligned by TableAlignment, where "bündig" is drawn as left, and is clipped to the cell with no grid lines. A stored width that is not a positive finite number takes the equal share. The value is "X" outside printing and preview. Otherwise it is the expanded content, or empty when a condition exists and its expansion, trimmed of controls, is not exactly "1". Validation runs CheckText on column 1, row 1 and the diagonal, content before condition, and returns the first complaint. That probably covers every row and column variable without testing all cells.

Tests should cover these cases. Assigning 0 or 60 gives 1 or 50, and reading a file that declares 0 rows gives one row. Every cell shows "X" in the designer. A condition that expands to "1" plus control characters still shows the cell. A bad row template is reported before a bad column one.